Fault injection can aim only at a whole opcode or at every vendor block with a given kind byte, so a test cannot fail just one kind-and-code vendor command, such as the main-motor speed read (kind 0x80, code 0xAE), while the rest keep working.

Today FaultMatches lets a negative fault.opcode match everything. With VendorFaultFlag set, it matches any FF command whose cdb[2] equals the low byte. Otherwise it compares plain opcodes. PlanFault also masks the requested opcode down to VendorFaultFlag | 0xFF, so the kind and code would be dropped before they reach the matcher. That has to change alongside this, keeping the new flag plus 24 bits. The new flag packs kind in bits 16-23 and code in bits 0-15. I match FF commands with cdbLength > 5, cdb[2] equal to the kind, and the 24-bit code from cdb[3..5] equal to the stored 16 bits. A code whose top byte is nonzero therefore never matches.

I test the parameter flag before VendorFaultFlag, because a code with bit 8 set would otherwise look like a plain vendor fault. A test should pin that a fault on kind 0x80, code 0xAE fires on the speed read. It should not fire on another code of the same kind, nor on a short CDB.